The g-meter's memory needles only ignore load factor readings that are NaN or infinite. A finite but absurd value, such as 1e308 from a glitching simulator, is still stored. It then pins a memory needle to its stop until someone resets it. A reset taken during such a glitch stores it in both memories. The memories should accept only plausible load factors. Readings wildly beyond the dial's -5 to +5 g span should change neither memory.

Right now `remember` and `reset_memories` both guard with `isfinite`. That catches NaN and infinity, but a huge finite reading passes through. It lands in `lowest_load_factor` or `highest_load_factor` and stays there until the next reset, so the needle sits at its stop. The lag helpers elsewhere had the same weakness. The shared shaping header is getting a `Reach` range and a `within` test, which is false for NaN as well. I'll use that here rather than adding a magnitude check beside `isfinite`. That way every gauge states "what counts as a reading" in one form. It also lets me drop `<math.h>` in favour of the shaping header.

The reach I pick is {-9360.0, 9360.0}, the same bound for both the remember path and the reset path. This is a generous margin past the dial's -5 to +5 g, so that genuine values beyond the dial are still remembered while garbage is not. I'm not fully sure what unit the load factor token carries, so the span comment should say only what the dial shows. Both call sites must use the same constant. Otherwise a reset could store a value that `remember` would refuse, or the reverse. A test should check several things: NaN, ±infinity and 1e308 leave both memories untouched, for remember and for reset alike. Values exactly at ±9360 are accepted. Ordinary in-range values still move the memories as before.